The AVI fuzz target exercises a single reader only. Animations loaded whole are now decoded on several threads, each through its own copy of the reader. That copying path, and frame loads made through a copy out of order, are never fuzzed. The target should also cover a copied reader on arbitrary files, so that faults in that path are caught.

Today the fuzzer opens the AVI, then loops over frames 0, 1, the last and 0 again. For each it calls avi_load_frame and frees the pixels, then calls avi_load_frame_into on the mirrored index into the small row buffer. After that it closes the reader. When an anim is loaded whole, several threads decode it, each through a reader made with avi_copy. That copy shares or duplicates state such as the index and the Motion JPEG tables, and nothing fuzzes it. A copy that carries stale offsets, or that shares a cursor it should not, would go unnoticed.

I'll keep the existing loop and add a step after it. The step calls avi_copy on the original. If it gets a reader back, it loads frames frames - 1, 0 and frames / 2 into the same row buffer. This order jumps backward and then to the middle, so the copy's seeking is exercised and not only sequential reads. The copy may return null on odd inputs, so the step is guarded on that. The copy is closed before the original, so it never outlives its source. The header comment needs a line saying the fuzzer now also loads frames through a copy. Elsewhere, a LongWork test adds a Motion JPEG AVI decoded by several threads, to check that such a load stops on a quit.